The width checks in this glyph-run fuzz target are split across several requirements, and some of them cannot fail once the others pass. I want the checks tidied so each requirement earns its place, with no loss in what a failing input would catch.

Right now the harness walks the run with the made-up lookup and then asserts three things. It asserts that the lookup count matches `lookupsPerWalk`, that `width` is finite and non-negative, and, separately, that `width` is `near` the reference within `slack`. After that it computes `squeeze` and asserts it lies in (0, 1]. The `isfinite` test is redundant. A NaN width already fails `width >= 0.0f`. An infinite width should fail the `near` comparison against a finite `refWidth`, though I want to confirm that `near` and `slack` behave that way for infinity.

The `squeeze` assertion only restates its own definition. `squeeze` is 1 unless `maxWidth` is nonzero and `width` exceeds it. In that case it is `maxWidth / width` with a positive numerator smaller than the denominator, so it falls inside the range. I'll fold the surviving conditions into one `FUZZ_REQUIRE` and drop the other two assertions. A test should still reject NaN or out-of-tolerance widths and a wrong lookup count.